When a still capture is saved under a colour-format name such as .tif or .png and the Qt writer for that format is missing, the capture silently falls back to BMP bytes while keeping the requested name. A file whose contents do not match its extension is worse than no file. Instead, the capture should fail with a clear error that names the file, the format Qt cannot write, and the Debian package that provides it. Unknown or grey-only extensions should still produce BMP as they do today.

Today stillFormatForPath lowercases the suffix and checks it against a fixed list of colour formats: bmp, jpg, jpeg, png, ppm, tif and tiff. It returns the suffix only if that name is on the list and QImageWriter::supportedImageFormats() also reports it. In every other case it returns "bmp". This means a .tif path on a system without the TIFF image plugin gets a BMP written into it, and no one is told. The cause is that "our encoder as fallback" and "writer missing for a format we promise" are handled as the same case. They need to be separate.

I'll replace the list of plain strings with a table of entries, each holding the suffix, a readable format name and the Debian package that supplies the writer: libqt6gui6 for JPEG, PNG and PPM, and qt6-image-formats-plugins for TIFF. BMP comes off the table because we encode it ourselves, so the fallback covers it even when Qt reports no writers at all. A known suffix whose writer is absent goes to throwWriteError with the path and a message naming the format and the package. Unknown suffixes such as pgm, or a path with no extension inside a dotted folder, still return "bmp".

To test this without depending on the installed Qt, I'll add an overload that takes the list of writable formats, and keep the one-argument form delegating to QImageWriter::supportedImageFormats(). The data-driven test should check:
- the existing rows still pass;
- TIF works when its writer is present;
- BMP works with an empty writer list;
- TIF, tiff and PNG without their writers fail, with an error containing the path where checked, the format name and the package.